The noise-augmentation helpers take the results of Python-level calls (the generator's `normal`, `astype` to float64, and the fancy-indexed copy of the samples) and use them directly. When the generator or the input arrays are custom objects, those results may not be fresh, independent arrays. The in-place noise addition could then modify data the caller still holds, or the later combining steps could get something unexpected. Augmented outputs should always be built from independent data, so caller inputs and generator state are never changed.

Today `noised` converts `A_aug` with `astype(np.float64)`, draws noise with `rng.normal`, and then calls `PyNumber_InPlaceAdd` on the converted rows. `append` draws a noise block of shape `(g.n_new, n_cols)` and passes it to `finite_sums` and `add_noise`, or returns it as part of the result. `grow_steps` builds `X_aug` from `X[indices].copy()`. Every step trusts that the object returned is a new, owned array. For plain numpy that holds. For a duck-typed array whose `astype` returns itself, or a generator that hands back a reused buffer, the in-place add writes into memory the caller or the generator still uses.

The project already has `rt::` helpers for handling Python results (`truth`, `borrow`, `steal`). I plan to route these specific results through `rt::served` right where they come back from Python. I will not add defensive copies deeper in the arithmetic. This keeps the guarantee at the boundary where foreign objects come in, and the later numeric code can stay as it is. I still need to check what `served` does for objects that are already plain owned ndarrays, so the common path does not pick up an extra copy.

`y_aug` and `indices` are not wrapped at the point they are created. `y_aug` is guarded only when noise applies, through the `rows` inside `noised`. Whether `indices` needs the same treatment needs a separate look. Tests should use a generator whose `normal` returns a shared array, and an array-like whose `astype` returns itself. They should assert that the caller's `X`, `y`, and the generator's buffer are unchanged after augmentation. The output shapes and the noise statistics should match the plain-numpy case.